The database connection that the host opens and hands to the module exposes test-only controls on its public interface: a statement hook, fault injection at the n-th statement, and a count of statements sent. Any production caller can reach them. I want these controls off the connection's everyday surface, so that only tests can use them, with their behaviour unchanged.

Today Connection declares setStatementHook, failStatementAt and statementsSent as public members next to the real API. The header comments already say they exist for tests, yet nothing stops module code from calling them. failStatementAt(n) sets failAt to sent + n, or to 0 when n is not positive, and it records failNumber. statementsSent returns the running count. The hook rewrites every statement text on its way to the engine. I want these out of the public class without copying the private state. I will add a separate ConnectionTestSeam class with static functions that take the connection, and make it a friend the same way Recordset already is. That keeps the StatementHook alias public, since callers need the type, and it keeps checkInjectedFault inside Connection.

The function bodies move over unchanged, so the semantics hold: 1-based counting, transaction control included, and 0 switches injection off. Every test that calls these members has to switch to the seam and include its header. That covers the entry, edit and cancel rollback proofs, the unreachable-command proof, the search-typing proof, the database fault test and the server statements test. The existing injected-fault test already checks that exactly `failing` statements are sent and that the message reads "Injected failure at statement N". It still needs to pass through the seam, and nothing else should change.